The C++ sources do not follow one line-wrapping style. In this test file, the loop over bad server URLs runs past the line length the rest of the code keeps to. I want it wrapped consistently so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TestCommandLine::endsBeforeTheWindow_data, the range-for over the rejected --server values puts the whole initializer list on the loop header line. The values are "ftp://127.0.0.1/", "file:///tmp/portal/", "127.0.0.1:8642", "http://" and "javascript:alert(1)". That line is too long for the column limit the project's formatter probably enforces. The same pass also reflows the other files: appfolders::locate's signature, the server option in main, and the QTRY_VERIFY_WITH_TIMEOUT and newRow chains in other tests. So this is a whitespace-only reformat, not a logic fix.

I break after the colon and put the brace list on its own continuation line. I leave the list itself untouched, because that is how the formatter wraps it. Splitting the list into a named array would change the code's shape for no gain. Each newRow still takes its name from the bad string, expects exit code 2, and expects the message "--server needs an http:// or https:// URL". The existing data-driven test already pins that down, and it should pass unchanged.